Today every SDK handle runs on one process-wide set of pipeline state. The buffer pools, the wake-up events, the lost-frame counters and the depth-parameter store are all singletons. Two handles opened in the same process therefore share buffers and events, mix up each other's frames and depth parameters, and merge their drop statistics. Each handle should own its own pipeline state, so that handles are independent and the counters describe only that handle. A handle that is never destroyed must still shut down cleanly when the process exits.

Right now PipelineEvents and PipelineCounters each expose a static GetInstance(). The pools (ImageBufferManager) and the depth store (AlgoShare) work the same way. CaliAlgo::ProcCaliAlgo reaches for these instances directly, and algoCommon::GetInstance touches them all to fix their destruction order. The counters are documented as living for the whole process. So every handle shares one set of buffers, one set of events and one set of counters. A second handle would see the first handle's FULL buffers and steal its wake-ups.

I will bundle the four pieces into one non-copyable Pipeline struct. It holds pools, events, counters and depthParams, and the handle's algoCommon owns it. The stage step lambdas will take a Pipeline& and pass it into ProcCaliAlgo and ProcPpAlgo. Those functions read mgr, counters and the depth store from that argument instead of the singletons. I delete copy on purpose, because the struct holds atomics, mutexes and condition variables whose identity matters to sleeping workers.

The stage drivers CaliAlgo and PpAlgo stay as singletons, because they are not per-frame shared state. CalcFrameSize becomes a static call, since it needs no pool.

Once the pipeline is no longer static, the old trick of touching everything in order so it outlives the workers stops working. A handle the program never destroyed still has threads running at exit, and those threads call the stage drivers and the logger. To cover that, I keep a small registry of running algoCommon objects and create it after Logger, CaliAlgo and PpAlgo, so it is destroyed before them. Its destructor stops and joins whatever handles are still listed. clear() unlists the handle and then stops its workers. The registry holds no pipeline data, only which workers to stop.

The stage-step tests should build their own Pipeline and check that the depth trailer and the corrFailures count land in that pipeline's members.